Today, when gibo's output cannot be written, the command still exits as if it succeeded. A full disk or a closed file is enough to cause this. Scripts that redirect `gibo show` or `gibo get` into a file can lose data without any sign of it. A failed write should be reported on stderr and turn the exit status into a failure. There is one exception: a reader that stops early, as in `gibo show ... | head`, is not an error and must keep the command's own status.

Right now main hands back whatever `command.run(tool, args)` returns, or kExitFailed if an exception escapes. It never checks whether stdout actually received the bytes. A write that fails inside std::cout leaves the stream in a bad state. A buffered write to a full device only fails when the buffer is flushed, and that happens after main has already settled on a status. So a failed write never affects the exit code. I'll keep the command's status in a local, let the catch block leave it at kExitFailed, and run one output check on the way out. That check flushes std::cout and then asks the tool for any error it recorded while writing (`tool.OutputError()`, which probably covers the commands' own raw writes). After that it checks fflush(stdout), ferror(stdout) and the stream state. I clear errno first and fall back to EIO when nothing more specific is available. EPIPE leaves the command's own status as it is because `| head` is normal use. Any other error becomes "cannot write the output: …" through SystemReason, with kExitFailed as the status.

Returning EPIPE at all depends on SIGPIPE not killing the process first. So the old cleanup-handler setup from the work directory code gets replaced by InstallSignalHandlers, and main now includes signals.h and input.h instead of workdir.h. Whether SIGPIPE is ignored there still needs a look. Tests should cover four cases: output to /dev/full fails with the message, a pipe closed early keeps the status, a command that already failed stays failed, and normal output is unaffected.